The end-to-end tests do not cover three situations that the setup now handles. First, the desktop shell (Explorer) has ended while the final report is open. The setup should then not start the program itself. Instead, it should show a box saying the installation is complete and that the program is started from its shortcut. Second, the language files are deleted while the wizard is open. The setup should show one box saying so, install nothing, and exit with code 6. Third, another program already holds the setup's one-run name. Both the interactive and the unattended setup should still run, and the log should say what was passed over.

Several scenarios in this test file need the same opening. They start the setup, wait for the wizard, finish it with the defaults and the run box checked, run to the report with no box expected, and check that the report is the English one. ProgramReplacedBeforeTheStartIsNotStarted writes this out inline, and the first new scenario needs exactly the same steps. I will move them into a helper that fills in a ShownBox for the report and leaves the report open. The helper uses ASSERT, which in a void function returns only from the helper. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE, and a failed start does not run on into the rest of the test.

The first new scenario covers a missing desktop shell. Once the report is up, the test finds explorer.exe with a Toolhelp process snapshot, matching the name case-insensitively, and asserts that it found one. It opens the process with terminate and synchronize rights, ends it, and waits up to 10000 ms for it to be gone. Only then does it dismiss the report, so the setup meets the missing shell at the moment it would start the program. The test then expects a box captioned "Sylv" with the exact two-line text about the completed installation and the shortcut. After that, it expects exit code 0 and no TSylvMainForm window within 3000 ms. The test has to end the user's own Explorer, which is intrusive. That is acceptable only because these end-to-end tests run on a throwaway machine, and it is worth a look that nothing later depends on Explorer being back.

The second scenario deletes the language modules while the wizard is open. A unit test elsewhere covers this case against the fakes for several languages and for removal during the installation. The end-to-end test only needs to show that the real program behaves the same way. The test accepts the agreement, deletes every entry under the destination's language folder, and clicks Next. It then expects a single box that names that folder and says the installation of Sylv at kVersion is incomplete, followed by exit code kExitFaultyLanguage. It checks that there is no uninstall entry, no Start menu folder and no sylv.exe. The modules are probably unpacked into the destination before the wizard appears, which is why deleting them there is the right way to provoke the case. The exact text pins down that the run does not fall back to one error box per lookup and an empty report.

The third scenario covers the one-run claim name. The new instance guard tries the Global name and then the session name. It passes over a holder that is not one of our programs and does not refuse the run. To test this, I start run_holder.exe holding a mutex named Global\SylvSetupRun with the user as owner and no DACL. I poll up to 20000 ms until the mutex can be opened. An interactive setup must then reach its wizard and cancel cleanly. Its second start argument probably only relaxes an expectation about the exit. After that, an unattended run with /S and a log path must exit with kExitSuccess.

For the log, the test pins down three things. The second line starts with the "one run at a time" step text naming the held mutex, and it contains "not an administrator's: passed over". The last line is "result: 0 (success)". The sylv.exe file must exist in the default folder afterwards. I check the second line by prefix and substring rather than by whole text, because the holder's account name sits in the middle of it and differs by machine.

The squatter process should end with the test. The log file sits at C:\ and may be left from an earlier run. I should look at whether LogLines or the driver clears it, so that a stale log cannot make the check pass.